In FooterRule, next_change and previous_change each repeat the same opening. Both clamp the instant, find its year and kind, and, for a simple year, work out that year's two changes in order. The copies can drift apart. Both searches should share this step so they stay consistent, with behaviour left exactly as it is.

Today next_change and previous_change each clamp the instant with clamp_seconds and call year_start on its day. Each then computes kind from first_day and leap and tests bit k of simple_. In a simple year each builds first and last from base plus the min and max of start_[k] and end_[k]. After that the two searches diverge: forward or backward comparisons, changes(year ± 1), or a ChangeStream starting at year - 1 or year + 1. I'll pull the shared part into a private helper that returns the clamped seconds, the year and, only when the year is simple, the ordered pair of changes. Returning an optional pair keeps the simple test and the min/max ordering in one place. Callers just unpack it with structured bindings. I need <utility> for std::pair.

The rest of each search must keep using the clamped s, not the raw argument, and y.year becomes year. The non-simple path still needs only s and the year, so nothing is lost. A test should compare both searches before and after on instants before, between and after a simple year's changes. It should also cover non-simple years and instants that get clamped.